When the disk fills up, or the model database reaches its size limit, saving fails with an opaque SQLite error. The user cannot tell that space is the problem or which file is affected. The message should start by saying the disk is full and naming the model database file with native separators, and the failed save must leave no trace. This must also hold for a database in WAL mode on a file system with no room at all.

Separately, copying a class leaves members that pointed at the source class still pointing at it. The copy should refer to itself wherever the source referred to itself.

Two behaviours need pinning down. The first is how a write fails for lack of space. The second is how a class copy treats members whose type is the source class's own name. Both live behind the DAOs, so I will state the wanted behaviour as model tests and then adjust the DAO and error code until they pass.

For a full disk there are two ways to hit the wall, and I want both covered by one data-driven test. The cheap way is to cap the database with PRAGMA max_page_count at its current page count. SQLite then fails the next growing write the way a full disk does. Adding a project with a 20000-character name is sure to need new pages. The realistic way is a 1 MB tmpfs holding a database already switched to journal_mode=WAL, with the rest of the space filled by a padding file. There SQLite cannot even set up its shared memory when the connection opens, so the failure may show up on open and not on the insert, and probably under a different result code than a plain SQLITE_FULL. The error mapping has to recognise both cases, not just the extended code of a failed write. Mounting needs the superuser, so that row skips when mount fails. A scope guard lazily unmounts so a failing assertion never leaves a mount behind.

The expected message starts with "磁盘已满，模型数据库 " followed by the file path through QDir::toNativeSeparators and a space. Only that prefix is fixed, so whatever detail comes after stays free. I still need to check where TDbError gets its message and whether that code knows the file name at the point the error comes back. In the size-limit row the DAO goes through a TDbHelper built from the same file as db_. The cap is set on db_, and max_page_count probably only binds one connection, so I must confirm the helper reuses that connection. After freeing the space the test reads the projects back and expects none. That proves the failed write rolled back and left nothing half-saved.

For copying, my guess is that CopyClass duplicates member rows verbatim, so a self-reference like Node.parent keeps the type "Node". One tempting fix is to copy and then run the same reference rewrite that renaming uses. That would be wrong. Renaming rewrites every exact reference in the project, which here would also repoint Leaf's member and the source's own members. The rewrite has to be limited to the new class's members. Only a type exactly equal to the source name becomes the new name, and it happens in the same transaction as the copy.

The edge cases decide what the test checks. A member typed "Nodes" only shares a prefix with "Node" and must stay as it is. A reference to another class ("Leaf") stays. Built-in types like 整型 stay. Member order in the copy should match the source, so I compare whole lists of name:type pairs rather than sets.

So the copy test builds Node with an integer, a self-reference, a reference to Leaf and the "Nodes" decoy, plus Leaf pointing back at Node. It expects the copy Branch to read id:整型, parent:Branch, first:Leaf, alias:Nodes. It also expects the source's members and Leaf's reference to still say Node, which guards against the rewrite leaking outside the copy.